zemora-shot can only place the scope camera at a named entry point or looking into a named area. I want to give an arbitrary eye position and target point on the command line, so that I can take a picture of any view of a lesson without first defining a named spot.

Today ShotOptions holds an area name, an entry name and the picture size (730 by 694 by default). So every shot must come from a named place in the lesson. I'll add a third placement mode, --look, that takes six comma-separated numbers: the eye, then the target. They are in the first model's space. I'll store them as a fixed array of six floats plus a hasLook flag. I use the flag because zero is a valid coordinate, so the array's contents alone can't tell whether the user set it. A separate eye and target struct seemed heavier than needed for values that are only ever parsed and handed on.

The parser probably has to reject a --look value with fewer or more than six parts, or with a part that isn't a number. It should also treat --look as exclusive with --area and --entry, as the usage already does between those two. The header comment and the usage string change to match. The driver still needs a look to make it place the camera from these values. Tests should check that six well-formed numbers parse, including negative and zero values; that bad counts and non-numbers fail with an error; and that combining --look with --area is refused.